The category edit dialog and the category end window can currently be resized freely by the user. That stretches their contents and breaks the intended layout. Both windows should behave as fixed-size dialog frames, sized to fit their contents, and should not be user-resizable.

Both FrmCatEditWindow and FrmCatEndWindow build a top-level QVBoxLayout on the dialog itself. In the edit window it holds a grid and a button row. In the end window it holds a list with stretch 1, a status bar, and a control row. Nothing limits the window size, so the user can drag the frame to any size. Setting a fixed size by hand with pixel values would be brittle across fonts and styles.

I will set QLayout::SetFixedSize as the size constraint on each outer layout. That makes the window take its layout's sizeHint and stops the user from resizing it, while it still follows font and content changes. One edge case: in the end window the list's stretch factor no longer matters, because the window cannot grow, so the list keeps its own size hint. That size should be checked to confirm it is still reasonable. A test should check that each dialog's minimum size equals its maximum size after it is shown.